The benchmarks still include and construct the old main form class under its old header path. The main window now lives under the ui/main directory with a new class name, so the benchmarks need updating to compile and to measure the real main window.

This benchmark file includes "ui/TMainForm.h" and builds a quorvel::TMainForm in two places. In WholeCycleWithoutPaint it is a stack object. In StartToFirstPaintedFrame it is created through std::make_unique and then shown, and TChart is looked up with findChild by the object name "Chart". The main form has probably been moved to ui/main and renamed MainWindow elsewhere in the project, so these benchmarks would fail to build against the old header. I could keep a compatibility alias for the old name, but pointing straight at quorvel::MainWindow is cleaner and leaves no stale name behind.

The benchmarks also use the constructor taking an Engine and a QLocale, plus SetMessageHook, FormActivate, show and findChild. I still need to check that MainWindow keeps that constructor signature and those methods. The chart must still be a child named "Chart", or findChild returns null and the paint benchmark breaks. Any other benchmark or test that includes the old header probably needs the same update. For testing, it is enough that the benchmark target builds and both benchmarks run and find the chart.